In our own playlist file, a row that another program appended in GBK has its path converted to UTF-8 when it is read. Such paths should keep their original bytes, as our own paths already do, so the saved file still points at the same file on disk.

Today `ParseRow` handles such a row by decoding the whole line with `DecodeOwnFileLine` and only then splitting it at "|". That is how it avoids the trap where "|" is the second byte of a GBK character (東 is 96 7C). The cost is that the path comes out as UTF-8 text rather than the bytes the file system gave. To keep those bytes I have to split the raw GBK bytes myself, and plain `SplitText` cannot do that because it would cut inside 東.

So I am adding a byte walker in the Iconv code, declared in its header. A byte below 0x81, or 0xFF, stands alone, and so does a lead byte in the last position. A lead byte followed by a digit 0x30–0x39 begins a GB18030 four-byte form; I skip four bytes, clamped at the end. Otherwise a second byte of 0x40 or above makes a two-byte character, and anything else is one byte. Pieces keep their bytes.

The playlist parser will then probably use this for rows that are strictly valid GBK. The tests should pin down several cases: a split that keeps 東風 whole, a four-byte form, the lone 0x80 euro byte, and empty pieces at both ends. The playlist case should also now expect the GBK bytes in the path.